The port-options tests and their fixtures are still written against the old port table types, so they no longer match the comm manager's configuration entry. That entry is now one flat record: serial settings live directly on it, the flag field is `portFlags`, port types use the `ePortType…` names, and the no-port sentinel is a free constant. The test files need to build and run against that shape again. They should keep checking the same behaviour: kept settings are read back at start, a missing file changes nothing, and a damaged file is refused and rewritten.

The port-options fixture keeps a `std::array<CommPortEntry, 8>` filled from `DefaultPortTable()`. `SetUp` marks port 4 as `ePortGPSer2` so it can keep client settings. The assertions compare `comm->Configured(4).serial` against either a literal `CommPortSettings` or `table[4].serial`. The comm manager now takes a span of `PortEntry`, builds its option record from the entry's own `baudIndex`, `dataBitsIndex` and related fields, and fills entries through `ApplySettings`. So there is no `.serial` member left to compare, and the type and enum names in these tests no longer exist.

I change the fixture's table type to `PortEntry` and rename the port type to `ePortTypeGPSer2`. I could compare the individual fields one by one, but that would spread knowledge of the layout into every test and weaken the literal comparison `CommPortSettings{1, 7, 3, 2, 0, 0}`. Instead I use a `SettingsOf` helper that pulls the `CommPortSettings` view back out of an entry, the inverse of `ApplySettings`. Each assertion then stays one readable equality, both against a literal and between the configured entry and `table[4]`. The protocol checks on `outputProtocol` are unaffected, since that field keeps its name.

The same rename runs through the comm manager tests (`portFlags`, `ePortTypeFile`, a free `kNoPort`) and the shared default-table builder, which now zero-initialises `PortEntry entry{}` because it is probably a plain struct. The tests should keep pinning down three things. The bytes written must be exact and read back on the next start. A missing file must leave the configured settings equal to the table. Every damaged record must leave both settings and output protocol at the table's values, and the file must then be rewritten.